Verification can only be stopped by setting a shared atomic flag. That forces every caller to own one, even when its stop condition is something else, such as a deadline or a UI state. Callers should be able to decide for themselves when a chip verification run ends.

Today VerifyChip takes a const std::atomic<bool>& cancel. It reads that flag before each segment and, through Wait, during each listening sleep. The header promises that setting it from any thread ends the run within a few milliseconds, after EndPlayback. The atomic hard-wires the stop mechanism into the interface. I want a std::function<bool()> predicate instead, and I rename the parameter to cancelled. A virtual interface would also work, but it is heavier for what is a single yes/no question. The predicate is called on the verifying thread. That changes the contract: any cross-thread synchronisation is now the caller's job, and the header comment has to say so.

The header can include <functional> instead of <atomic>. The implementation file has to include <atomic> itself for its own use, and both Wait and the segment loop change to call cancelled(). The two callers, Bench and VerifyChipNow, wrap their existing atomics in lambdas that call load(). A test should check that a predicate which turns true partway through yields VerifyEnd::Cancelled and still ends playback. It should also check that an always-false predicate gives Finished.